The engine's kernel is gaining a narrower lane class, 4-bit lanes packed two to a byte, for words of up to 4 codes without a synonym 2 on the 64-byte paths. The boundary-length kernel test only covers lengths around the existing class limits, so the new limit at 4 and 5 codes goes untested. It should cover both sides of that boundary, alone and with synonyms.

The test LongWordsAndBoundaryLengths builds languages from a fixed array of word lengths at each class boundary: 1, 8, 9, 16, 17, 50, 63, 64, 65, 99, 100. It takes nmean = 11 meanings and picks each length by indexing the array with (m - 1 + shift * 4) % 11. With 4-bit lanes for words of at most 4 codes, 4 and 5 become boundary lengths too, so I add them to the array. The count 11 is hard-coded in two places and would silently drift, so I derive a constexpr nlengths from sizeof and use it for both nmean and the modulus. Now every meaning slot gets one of the 13 lengths.

The variants matter. Variants 2 and up add a synonym 2 on even meanings, and words with a synonym 2 should not take 4-bit lanes, so a length of 4 there lands in the 8-bit class. Both sides stay covered. The 50-code cap on synonym 1 does not touch the new short lengths. Growing nmean to 13 also widens each language, which is fine as long as MAX_MEANINGS allows it; that still needs a check. The test should show that results from the new lanes match the reference computation exactly, at both 4 and 5 codes.